The `kvpublic export` command supports dbf, xls, txt, html, xml, csv, doc and sqlite, but it cannot write modern Excel workbooks. Users who open results in current spreadsheet tools have to convert the legacy .xls output by hand. Please add xlsx as an export format. It should be selectable with `--format xlsx`, appear in the help text's format list, and be named in the error messages that list the supported formats.

Today the command-line tests check that a missing `--format` gives "--format is missing (dbf, xls, txt, html, xml, csv, doc, sqlite)". They check that an unknown format such as "pdf" gives "unknown format \"pdf\" (supported: dbf, xls, txt, html, xml, csv, doc, sqlite)". They also check that the help output contains "formats: dbf, xls, txt, html, xml, csv, doc, sqlite". These three strings probably all come from one shared list of format names. So the clean step is to append xlsx to that list once, at the end, so that every message stays consistent. Writing xlsx into each message by hand would let them drift apart. Putting it last also leaves the existing order alone, and scripts or users that parse the usage are less likely to break.

The real work is elsewhere. The format has to be recognized when arguments are parsed, and an xlsx writer has to be connected to the export path. I still need to check whether options that apply only to certain formats, like `--separator` (txt only), need a rule for xlsx. In this test file I update the three expected strings to end with ", xlsx". The separator-with-xls case and the others keep their current messages. A separate test that actually exports with `--format xlsx` and checks that the output is a valid workbook would cover the behaviour itself.